The playback check that confirms the elapsed-time label moves during each song is flaky. It waits for the MPRIS position to pass a small threshold, then compares two captures a second apart. If the engine starts a little late, or the position and the label disagree, the label can read 0:00 in both captures and a working player is reported as broken. The check should pass reliably whenever the label really advances.

Right now `playThrough` polls `position()`, which runs playerctl for the tavixmusic player, until the reported position reaches 0.2 seconds or 3 seconds pass. It then takes one `elapsed()` capture, sleeps 1100 ms, captures again, and records whether any pixels differ. That is a single chance. If the audio engine begins after it claims to be playing, the first second of the label can show 0:00 twice and the check records a false "not moved". Waiting on the MPRIS position doesn't really help, because what we care about is the drawn label, not what playerctl says. It also costs a process spawn per poll.

I'll drop the position wait and the `position` helper, which nothing else needs. Instead I'll compare captures taken a second apart, up to three pairs, sliding the "before" image forward each time and stopping as soon as one pair differs. That gives the label about three seconds to move, which should be within the song's length for normal tracks. A very short song could end before the third pair, and that case is probably worth a look. A test should pin down that a late-starting song still counts as moved, and that a label which stays frozen still fails.